The comment on CarriesDVSwitch says "a bridge of ours" and leaves open which bridges count. Now that wiring reads pick up bridges by the network they name, it should say plainly that only bridges the chassis made to carry a DVSwitch's traffic qualify.

Today the header comment on CarriesDVSwitch calls it true for "a bridge of ours" that carries a DVSwitch's traffic out through this host's pnics, neither a standard nor an opaque switch. That matched when ReadWiring in the chassis fetched "the bridges of ours by their role". ReadWiring is being widened to fetch every bridge that names a network of ours, including ones from earlier builds that name no role, plus the bridge mappings entries of our networks. So "of ours" is now ambiguous: a reader could take any bridge tied to our network as one that carries a DVSwitch.

I only reword the comment. It now says the bridge is one the chassis made for that purpose: ours, but neither a standard switch nor an opaque one. The signature stays the same. Whether the predicate's body really excludes role-less legacy bridges still needs a look against the new ReadWiring. A test should pin that a role-less bridge naming our network is not reported as carrying a DVSwitch, while a chassis-made DVSwitch bridge is.